Several test files use conditional assertions written as single-line `if` statements with no braces, e.g. `if (w.status) EXPECT_EQ(...)`. This goes against the project's brace style. It also reads poorly next to gtest macros, whose expansion is hard to see. Every such conditional check should use braces, with no change in behaviour.

The `Check` helper only compares `panel1` against `w.status` when a status is expected. The settings-and-accounts test only compares `seen[0].form` against `t.modal` when a modal is expected. Both use a bare `if` followed by an `EXPECT_EQ` on the same line. The same pattern appears in the login, SWF header, file-check and startup database tests, including one multi-line `if (k.keepRow)` guarding an `ASSERT_TRUE`. gtest assertions expand into their own if/else machinery. A braceless outer `if` works, but it invites dangling-else surprises if someone adds an `else` or a second statement later, and some compilers warn about ambiguous else.

I am wrapping each guarded assertion in braces rather than restructuring the checks, for example into unconditional asserts or early returns. The conditions are deliberate, and changing them would change what the tests verify. The `<< n` stream suffixes stay attached inside the braces. No test logic changes, so the existing suites should pass exactly as before. What needs to be confirmed is that they still compile cleanly and report the same results.